The export dialog's figures come from a dry run of the export: the real run inside the transaction, then rolled back. On large unit reports this run takes long, shows no progress, and cannot be stopped. "Anuluj" does nothing until it finishes. I want the dry run to report its progress under a label: the range once, then the position between reports and regularly while rows are written. It should stop promptly when cancelled, and a stop must leave nothing behind: no copy, no entry, and reports exactly as they were. The per-row work that makes the run slow should also go.

Today `walk()` moves a cursor over `m_dm.unitReportChoice` with first/next. For each row it reads SELEKCJA, ID_JBJst and IDSPRAW, calls `exportUnitReport(int unit)`, and on success calls `resetUnitReportVersion(unit, idSpraw)`. Progress goes only to `onProgress`: `step()` bumps the position and calls back. Nothing outside the engine can ask it to stop, so a long dry run behind the dialog's figures has to run to the end.

Two things make it slow. The list's texts come from the report headers, and a pass that reads the list row by row after every statement reads those headers again each time. The approval check also looks reports up one at a time. My plan is to read the list once at the start into a vector of `ListedReport` values: visible row, ticked, unit, idSpraw, name and version text. `exportUnitReport` and `resetUnitReportVersion` then take that value instead of bare ints. The snapshot goes stale in one case: the run has just reset a report's header, and a later look-up should see the new text. I'll record the reports whose header this run has written in `m_headersWritten`, and `versionTextNow` will re-read the row only for those, so the result matches what a live look-up would return. If the list isn't active, the snapshot is empty, which matches the old loop doing nothing. For approval, `approvedAsStored` reads the year's headers, JST or unit, in a single statement. For each report it counts the first row, which is what a per-report look-up would have found.

For progress I'll use the existing `ProgressSink` rather than stretching `onProgress`, because the sink can also carry the cancel request. `setProgressSink(sink, label)` stores both and resets the last range sent to -1. `reportProgress()` does the following:
- If there is no sink, it does nothing.
- It throws `OperationCancelled` if a cancel is pending.
- During the plan-only walk it returns at that point. That walk belongs to the run and should stop with it, but the bar shows the run, not the plan.
- It sets the label the first time it reports, and only if the label is non-empty.
- It sends the range whenever the maximum has changed since the last report.
- It sends the position.
- It checks for cancel again, because the sink may have learnt of the stop while showing the position.

In the unit branch I call it once after the maximum is set, then after every ticked report. `step()` calls it whenever `(m_position & 511) == 0`: often enough for the bar and the cancel button to respond, rarely enough to cost nothing.

Cancelling by exception is fine because the dry run already ends in a rollback. I still need to check that the exception passes through the transaction's cleanup and leaves no backup copy and no log entry. I also need to check that the dialog catches `OperationCancelled` and treats it as a stop, not as an error.

The header needs `QSet` and `domain/Progress.h`, plus a forward declaration of `data::Connection` for `approvedAsStored`. Callers of `exportUnitReport` and `resetUnitReportVersion` must move to the new signatures, and the dialog must install the sink.

Tests should pin down the following:
- A sink that cancels partway through leaves the tables and the report versions unchanged.
- The range is sent once per maximum, and the label at most once.
- The plan-only walk never moves the bar but can still be cancelled.
- A report whose header the run reset shows its new version text.
- `approvedAsStored` agrees with a per-report look-up when a report has more than one header row.